The simulated signal source has generators for sine/cosine, a demo bus and UART, but nothing that exercises stream-style protocol traffic. I want a generator that produces that traffic so stream decoding in the analyzer can be tried without real hardware.

MakeGenerated fills source->words per sample according to the Generator value. SineCosine and DemoBus take ScopeBytes(i) as their base, and UART traffic is rendered over that in a post-pass that also ORs a counter into bits 8 to 15. A new Generator::Streams value needs a case in that switch so its base samples are defined. Like the other two, it takes ScopeBytes(i), which keeps the analog-looking channels populated.

On top of that base I overlay the stream traffic with a separate RenderStreamsTraffic routine, declared in a new sim/streams_source.h. This mirrors how the UART post-pass works and keeps the protocol encoding out of this file. The renderer must OR into only the bits it owns and not clobber ScopeBytes data; I still need to check that. The enum value also needs adding wherever Generator is declared and listed, probably including name parsing or the UI. A test should check that Streams yields the full period of words with the expected traffic bits.